The file tab has a Script button, and the Save menu has a script entry at position 0, but neither does anything. The menu handler falls through to a "to come" default. An operator who has a .sql file, split into batches by GO lines the way SQL Server scripts are, cannot run it against the open connection from the program. Pressing the button should run the named file batch by batch, in order, against the main connection. It should show progress and allow a stop. Errors should be reported the usual way, and the operator should see how many lines were read, whether or not the run succeeds.

Today FilePage wires up the text exports and cmdLoadTextToDB_Click, but cmdScript is left unconnected. In fmORVIK::mnuSave_Click, index 0 lands in a default branch that only breaks. The loading handler already shows the pattern I want: it refuses when busy, holds a LinesCommandScope, reports per-line progress through RunProgress on elaMsg, and fills a LineRun that records lines, stopped and codec. I'll follow that shape for a cmdScript_Click slot and declare it in the header.

The batching logic belongs next to the session code as runScriptFile in db/script_runner, not in the page. The page clears CurrentSql, trims the file name, and checks FileExists, reporting ErrorReadFile when the file is missing. It then checks that MainConnection exists and is open. If not, it throws AppError 3709 with the familiar closed-connection text, so the failure goes through ReportError under "fmORVIK_cmdScript_Click" like everything else; the handler catches everything. Whatever the outcome, the caption ends with the line count, a stopped marker when the run was stopped, and the codec note, and the flood percent is reset. Within a GO batch several statements separated by ";" can appear. Because some drivers won't run them as one, the statement splitter needs to return the pieces and not just count them. So countStatements becomes a wrapper over a new splitStatements that honours quotes, bracketed names, comments and dollar-quoted bodies.

The edge cases the test should pin down, on both SQLite and PostgreSQL, are these. A GO with surrounding spaces and any case has to be recognised. A GO inside a block comment must not split the file. "--" inside a string literal is not a comment. A final batch with no trailing GO still runs. CRLF and LF line endings both work. When a statement is refused mid-batch, the earlier statements in that batch stay committed, the later statements and batches do not run, and the failing batch's lines (5-6) are reported. The test should also check that the menu's index 0 reaches the same handler.